When writing a cardbox file, a leftover partial file (or its SQLite journal) that cannot be removed is silently ignored. The old journal could then be played into the new file, and a failed write could leave debris behind without saying so. Writing should stop, or report why the partial file stays.

Right now `writeCardbox` calls `removePartial(part)` before opening the part file and ignores the outcome. That function only calls `QFile::remove` on the part file and its `-journal`, and returns nothing. If a stale journal survives, SQLite may play it into the fresh part file. On failure the code removes the partial again, still without checking. So I am making `removePartial` return a `Result<Done>` built on `files::removeFile`. That function counts a missing file as removed, so the normal case of nothing left over still succeeds.

Before writing, a failed removal has to abort the write, since carrying on risks the journal replay. After a failed write, the original failure matters most, so `withPartialRemoved` keeps it and appends the removal's reason. `copyDatabase` has the same pattern and gets the same treatment. Tests should cover three cases: a part file that cannot be removed stops the write with the cannot-remove message, a write failure whose cleanup also fails reports both reasons, and no leftovers still writes normally.